The test that a probe result from a no-longer-current generation is dropped runs the registry's interference inline, inside the prober's success. Now that a task sees its cancellation the moment it is requested, that test is caught by the cancellation check and no longer exercises the generation check it is named for. It should cover that guard again.

In AResultOfANoLongerCurrentGenerationIsDropped, the scripted success calls `c.meanwhile(*r)` synchronously from the prober, while the task is still inside its attempt. The task body now receives its own `TaskCancellation`, which turns true within `cancel()` itself. So when `meanwhile` cancels or replaces the probe, the task probably notices at its next check and never tries to store. The test then passes for the wrong reason, and the generation comparison in `runDeviceProbe` goes untested.

I want the interference to land after the task's last cancellation check but before its result reaches the main actor. Probe tasks in `RegistryTest` now run on a separate `background` io_context. If the success handler posts `meanwhile` to `io`, the main actor runs it ahead of the task's queued hop to store the result. The task has already passed its check by then, so only the generation check can keep the stale result out. I'll update the comment to say so. Each case should still end with the stale name neither stored nor logged, and `runUntilFinished(first)` must drain both contexts so that the posted handler actually runs.